Today the .reg file store can only read a file as a complete snapshot and write one back whole. It cannot do what `reg import` or a double-click does: apply a file on top of existing registry content, where `"name"=-` deletes a value and `[-key]` deletes a key and everything below it. It also cannot write such an edit file itself. Saving should also never leave a half-written target behind.

Right now ParseRegFile decodes the bytes, picks the eight-bit string mode when the first line is the version 4 header, and builds keys from an empty state through RegFileParser. To apply a file on top of existing content, the parser has to start from a base instead. I'll give RegFileParser a base vector of StoredKey and build its key index and per-key value index from it. Value names are indexed upper-cased, so a replacement or deletion finds its target regardless of case. ParseRegFile then becomes ImportRegFile with an empty base, so it keeps working the same way. On a ParseFault the result keys are cleared as before, so a bad file does not return a partly applied base. The parser still needs to handle deletion of values and subtrees, and a deletion that names something missing should probably be a no-op, the way reg import treats it.

For writing edits, FormatRegFile can't express deletions, so I'll add a separate edit list type where each value carries a deleted flag. FormatRegEditFile will write the same version 5 header, key lines and UTF-16LE bytes with a BOM; I'll factor out a key-line helper and a byte-encoding helper that FormatRegFile also uses. I'll also expose the existing replace-file logic as WriteFileAtomically. Tests should cover import over a base (replace, value delete, key delete with descendants, case-insensitive matching) and a round trip of an edit file through ImportRegFile.